The header comment describing the custom geoid file format says glomn must lie in 0..360. Imported global grids padded with wrapped columns start a few spacings west of 0, so the comment contradicts files the importer produces. It needs to describe what is actually accepted.

The format comment at the top of the file states that longitudes are east-positive with glomn in 0..360. It then lists the validity conditions: positive nrows and ncols, finite glamn and glomn, finite and positive spacings below 200 degrees, and an exact file size of 4 * nrows * ncols + 40 bytes. None of those conditions pins glomn to 0..360, only to being finite. So the "0..360" phrase reads like a rule the loader enforces, when it is really a convention. An imported global grid padded with wrapped columns has a glomn slightly below 0, and a reader would wrongly conclude such a file is invalid.

I'm only rewording the comment, because the validity rules as written already admit these files and I don't want to tighten or loosen them. I'll allow "up to a few spacings west of 0" for the padded case and point to docs/grid-import.md, which describes the padding. I still need to check that this doc exists and says that. I also need to check whether any lookup code normalizes longitudes in a way that mishandles a negative glomn. If the existing tests don't already cover it, a test should load a padded grid with a negative glomn and confirm it is accepted and interpolates correctly near 0°.